The report command's usage text mixes Hungarian and English. The error reads "Használat:" but its placeholders are English (FILE, P, OUT), and the registered usage line is all English. It should read fully in Hungarian, matching the rest of the CLI's messages, so users see consistent help.

When runReport gets the wrong number of positionals, or a first word other than "codes" or "numbers", it prints a usage error and returns ExitUsage. That error starts with the Hungarian "Használat:" but keeps the English placeholders FILE, P and OUT. The string passed to registerCommand for "report" has the same English placeholders. I'll swap them for FÁJL, JELSZÓ and KIMENET in both places. The option names (--model, --password, --pdf) and the "codes|numbers" choice stay literal, because users type them exactly.

The same placeholder vocabulary goes into the usage strings of set, new, show, download and the import/export commands, so the overall help reads consistently. The two texts here are duplicated rather than shared. I keep it that way because it keeps the change small, though they could drift apart later. A test should check that the usage error for a bad "what" contains the Hungarian placeholders and still returns ExitUsage.